When a stored result is explained from a known optimal basis, the explanation always re-runs the full simplex phases. That means a user cannot see the alternative optima that an earlier search already found. The explanation should optionally replay a given sequence of exchanges from that optimum, so that each resulting vertex appears as a further stored solution, numbered in order.

Right now ExplainResult builds the tableau from the start basis via BuildBasisTableau. It sets fromStart when that fails, sets up a SimplexRun over FractionFreeArithmetic, and always calls RunPhases. After that, KeepResult and the snapshot take over. A caller holding an alternatives search, a list of (row, column) pivots taken from the optimum, has no way to get those vertices reproduced. RunPhases would make its own choices and might not visit the same vertices.

I'll add an optional pointer to a vector of two-int arrays. When it is non-null and the start basis built cleanly, I treat the tableau as the optimum: status becomes 1, I store solution 1, call KeepWork, and switch the phase to kAlternatives. Then for each pair I call run.Exchange, bump status and store that solution. If the basis failed to build I fall back to RunPhases, because replaying pivots on the wrong tableau would be meaningless. Every caller needs the new argument, and probably nullptr where there is no search. A test should check that an empty search gives exactly one solution, and that k exchanges give status k+1 with matching vertices.